The help viewer looks for selvane3.hlp next to the program executable. When the program is installed so that its shared files live somewhere other than the executable's folder, help cannot find its contents. Help should open its contents from wherever this build keeps its shared files.

Right now the separate help process calls HelpViewer::showContents with selvane3.hlp joined to paths::applicationFolder(). That only works when the data files sit beside the binary. main now resolves a shared-files folder through diaryfolder::sharedFilesFolder, using thisBuild() and the program folder, and frmMain uses services_.sharedFolder for the in-process viewer. The spawned help process gets no services object, so it has to resolve the same folder itself. I'll call diaryfolder::sharedFilesFolder(diaryfolder::thisBuild(), paths::applicationFolder()) directly rather than pass a path on the command line, so both routes use one rule.

The edge case is a build whose shared folder is still the program folder. There the result should be the same path as before, though I still need to check that sharedFilesFolder behaves that way. A test should check that the help process and the in-window viewer resolve the same selvane3.hlp path for a given build and program folder.